Operators of the kiosk cannot tell how long a key press takes to put the form it opens on screen. The debug log should record, for each form shown after a key, its name and the milliseconds from that key to the form's first drawn frame. This lets slow screens be found.

Today Application only knows whether a key is being handled (keyDepth_). Nothing records when a key began, and nothing is told when a shown form's window actually paints. The timing has to come from the window layer, because the first paint after a show is the moment the form is really on screen. I'll note the key's monotonic time in keyDownscribed, along with a flag that a key has been seen. The Qt window will mark itself as due when shown and report once after its flushed paint. Application then calls a program-set hook with the form name and the elapsed milliseconds. I won't call the hook inside the paint, because logging can let messages run. I'll post it to the next loop pass instead.

There are edge cases. If no key has happened yet, nothing is reported. Later repaints of the same form must stay silent. Hiding and then showing again must be reported again. resetForTest has to clear the hook. main should install the hook so it writes a "[DRW]" debug line. A test should pin down that a key handler which sleeps 30 ms and then shows a view yields exactly one report, {"V", 30}. It should also check that an invalidate-driven repaint adds nothing and that a re-show adds a second report of at least 30 ms.